The header that describes the stable-diffusion library's entry points names each signature as a pointer type with a T in front, such as Tgenerate_image. A library that implements these exports cannot check its own function directly against that. It has to take the address first, and the T-prefixed names do not read like the exports they describe. I want each entry point's signature available as a plain function type, named after its export, so an implementation can check itself in one simple assertion. The loader and the fake library should keep compiling and keep checking the same fifteen signatures.

Today the header declares, inside an extern "C" block, one alias per export: Tsd_set_log_callback, Tnew_sd_ctx, Tgenerate_image, Tpreprocess_canny and so on. Each one is a pointer-to-function type. Two things use them. The loader declares its extern globals with them, for example extern Tgenerate_image generate_image, and those stay null until LoadSDLibs resolves them. The fake library checks itself with static_assert(std::is_same_v<decltype(&generate_image), Tgenerate_image>). Because the alias is a pointer, every check has to take the function's address. The T prefix also hides which export a name belongs to when someone reads it next to the export itself.

The real need is on the implementer's side. A library declaring its exports has a function, not a pointer, so the natural thing to compare is decltype(generate_image) against a function type. Function types also compose better. The loader only has to add a star to get a pointer type. Going the other way, from a pointer alias to a function type, would need std::remove_pointer_t at every use. So I am turning each alias into a function type and naming it after the export with _fn appended: generate_image_fn, upscale_fn, preprocess_canny_fn, and the rest. The parameter lists stay exactly as they are. Only the pointer declarator goes away, so the checked signatures themselves are unchanged.

I considered keeping the pointer aliases and adding function types next to them. That would leave two names for every signature, and the loader only needs one extra character to form a pointer. One set of names is cleaner. I am also putting a short example at the top of the header that shows the intended use. It is written with Stablediffusion::generate_image_fn, which is probably the namespace these types live in, and it still needs a look to confirm that.

Several other places have to follow. The loader's header changes its externs to sd_set_log_callback_fn* sd_set_log_callback and the same pattern for all fifteen. Wherever those globals are defined and assigned from the resolved symbols, probably in the loader's source, the definitions and any casts must switch to the new pointer forms. That still needs checking. The fake library drops the address-of in its assertions and compares against the _fn names. The preprocess_canny check stays behind the CORVINA_FAKE_SD_WITHOUT_CANNY guard as before. Any other code that still spells a T-prefixed name will stop compiling, and that is the point, so I will search for leftovers.

One subtlety is that the aliases stay inside extern "C". Strictly, that gives the function types C language linkage. The fake's exports are also declared in an extern "C" block, so both sides of the comparison agree. Mainstream compilers do not distinguish linkage in types anyway. I should keep the aliases in that block so a strict compiler would still see matching types. Noexcept differences on an implementation would also surface through is_same. That is desirable, because the check then pins the exact signature.

For verification, the compile-time assertions are the test. The fake must build with and without the canny guard, and the loader must build and resolve the same fifteen entry points. It is worth briefly making one fake signature wrong, for example changing upscale_factor's type, to confirm that the function-type comparison really fails rather than passing vacuously.